The key legend at the bottom of the budget editor, and of several other screens, is a hand-written string. The key table that actually handles keys carries its own short labels, and those labels do not match what the legend says. The grid's legend names the digit keys and <Enter>確定, but nothing in the grid's own table accounts for either. Nothing can show that the legend and the real keys agree, so they can drift apart unnoticed. Each screen should be able to report the keys active for the current focus, with every legend entry traceable to a real key, so a test can check that they match.

Today `BudgetEditor::eventFilter` picks a table by the watched object. The grid gets `GridKeys()` and then falls back to `TakeTyped`. The cell editor gets `EditorKeys()`. Any push button gets `ButtonRowKeys`. Anything else returns false. Each binding carries a bare label such as "設定破棄", "費目選択" or "集計フラグ". The editor's Enter binding is labelled "確定", yet the editor's table has an empty legend string. Meanwhile the grid's legend spells out "<数字キー>予算設定" and "<Enter>確定", and no grid binding names either one. Digits are consumed by `TakeTyped`, and the Enter that commits belongs to the editor. So the labels cannot be matched against the legend text.

I want each binding's label to be the exact fragment of the legend it stands for, for example "<Esc>設定破棄" and "<↑↓>費目選択". The Space binding should carry the whole fragment, parenthetical included. That makes a legend fragment and a binding label directly comparable. Up and Down both carry the same "<↑↓>費目選択", because one fragment covers two keys. Fragments whose key is handled outside this table are named by a `TakenElsewhere` entry with a short comment saying where. That covers the digits, which go to `TakeTyped`, and Enter, which goes to `EditorKeys`. Bindings the legend never mentions keep an empty label: PageUp and Home, PageDown and End, Backspace and Delete, Tab, and the grid's own Enter that opens the editor.

One option is to leave "確定" on the editor's Enter and teach a checker to look across tables. But the editor's table shows no legend of its own, and the grid's legend stays on screen while editing. So the grid's table should own that name, and the editor's Enter label becomes empty. I'll also rewrite the grid's comment and add one above the editor's table so they say this plainly.

To let something outside the event filter ask for the current keys, I'll pull the object-to-table choice into `KeysOf(QObject*)`. `eventFilter` keeps its grid special case, because of the `TakeTyped` fallback, and sends everything else through `KeysOf`. A new `KeysNow()` returns `KeysOf(focusWidget())`. A null or unrelated focus widget falls through `qobject_cast` to an empty table, which matches the old return of false when dispatching.

The same pattern is needed in the other screens. `CategoryEditor` gets the same split, with full-fragment labels and Enter marked as taken elsewhere. `ButtonMenu` should take its closing and choosing fragments from the caller, since those differ per menu. `CsvExportScreen` should name Tab and the arrows as taken elsewhere, because the controls handle them. `MainEntryKeys` has to choose labels depending on whether correction is active, because its two legends differ. Every screen that has a legend probably needs `KeysNow`. `ButtonRowKeys` still needs a look to confirm its labels line up with whatever legend it shows.

A test should, for each screen and each focus state, take the table from `KeysNow()` and check both directions. Every non-empty binding label must appear in the legend text, and every fragment of the legend must be claimed by some binding, either real or taken elsewhere. The split has to respect fragments with internal single spaces, such as "赤-入金,青-出金 切り替え(費目上で)". Matching labels as substrings is probably sturdier than splitting the legend on whitespace. The test should also pin down that focusing the cell editor yields a table with no named keys, and that a button yields the button-row table.